The view command's entry point has grown into one long function. In a single body it reads the options and positional words, loads and splits a script file, parses the operations, signs on, decides whether the view's records live in the system database, and runs the operations. That makes it hard to read, to change, and to test piece by piece. I want it split into parts that each do one job, with cmdView reduced to a short sequence of steps. Users must see no difference: the same messages, the same exit statuses, the same order of checks.

Today cmdView does everything inline. It walks args, taking --user and --script with a following value and --system as a bare flag. Any other word starting with "--" gets a usage error. The first two plain words become org and viewId, and the rest go into words. It then checks that org and viewId are present. If a script is given, it reads the file line by line and refuses a line holding a NUL byte or an unclosed quote, naming script:lineNo. Otherwise it puts the file's words before the command-line words. After that it calls parseOps, refuses an empty op list, signs on, forces the system link for CS0003 through CS0006 and any id starting with "AS", builds the Console and runs the ops. Nothing here is broken. The trouble is that the steps are tangled together, so each one can only be reached through the whole command.

The print command and parseOps are being broken up along the same lines. So I follow their pattern: a request struct holding the parsed words, a parse function that returns 0 or a usage-error status, and small helpers each with a header comment saying what they return. For view that means a struct holding org, viewId, user, script, system and words, plus a parser filling it. A script reader takes ctx, the path and the words to prepend to. A predicate decides the link from viewId and the --system flag. The run loop takes the Console and the ops. All of these stay in the anonymous namespace, so only cmdView is visible outside. That means moving the namespace's closing brace down past them.

The order of checks must not move. The parser returns only the unknown-option error. The "ORGID and VIEWID expected" check stays in cmdView, after parsing and before the script is read, just as now. A typo in an option therefore still wins over missing positionals. The script reader must return fail's 1 for an unreadable file and the usage status for a bad line, and cmdView passes that status through unchanged. I keep the NUL check ahead of splitLine on each line, with the comment explaining why. The script's words still go in front of the command-line words.

For the link choice, I rewrite the loop that set system to true as a function returning early. It returns true for the four CS ids, otherwise asked or an "AS" prefix. That is the same truth table as before. One small difference: the old code checked after signing on, while now the value is computed in the same place but through a call. Signing on still happens before the link is picked, so a failed sign-on still returns its rc first.

The run loop moves over whole. It reads secrets, runs each op with trying set, and at the end resets detail and view and warns about unsaved detail lines. It returns the first failing status or 0. Because it takes Console by reference, its teardown acts on the Console that cmdView built. I need to check that nothing after the loop in the old body depended on locals other than console and ops. The part past the first hunk looks that way, but I'll confirm.

Tests should pin down the visible behaviour. An unknown option and a missing value give the usage error naming the word. Missing VIEWID gives the expected message even when --script points at a missing file. A script line with a NUL or an unclosed quote reports the right line number. Script words run before command-line words. CS0003 through CS0006 and AS-prefixed views use the system link without --system, and other views use it only with --system. An empty op list is refused.